The first case of the FailuresMapToResults test is meant to cover a file that keeps failing with a network error. However, it publishes "x" as the file's content while the server serves a truncated gzip of different data. Once fetched bytes are checked against what the list vouches for, the case tests the wrong failure. The published content should match what is served.

Today the case registers "a.dat" with content "x" through pub.File, then points s1 at a reply carrying Gzip(noise) cut at half its body. That mismatch did not matter while the patcher only cared whether the transfer finished. Fetch now distinguishes a server that serves bytes the list does not vouch for. It checks notes.refused, moves on to another server, and ends with Aborted and contentRefused. The sha256 include suggests the check is against a hash from the list. With "x" listed and noise served, this case could drift into the refused-content path instead of exercising the plain network failure it is named for.

The fix is to publish noise itself as the file's content, so the list and the server agree and the only fault left is the truncation. That means building noise before calling pub.File and pub.Serve. The truncated reply stays as it is. The test should still show that this case maps to a network error and that no partial copy is left behind. It should not show a refused or aborted result.